On the developer world map, object markers are placed by folding positions into the world with a hard-coded 256-unit period. That fold should follow the world's actual wrapping rule, so markers sit where objects really are and stay consistent with the rest of the game.

Inside draw_dev_world_map, the mark lambda folds each position's x and z into [0, 256) with p - 256 * floorf(p / 256), and then scales by sq / step to get a pixel offset from x0 and y0. The 256 is a literal written into this one spot. If the world size or the wrap convention elsewhere differs, or ever changes, the map and the simulation will disagree about where something is. I want one shared helper, wrap_into_world, to own that fold, and the lambda should call it for both axes. Nothing else in the lambda needs to change.

Before relying on the helper, I need to confirm it returns values in the same half-open range as floorf does, including for negative inputs and for exact multiples of the world size. If it returned the full size instead of zero, the marker would land one cell past the grid. The cell loop above still uses step and sq, so that loop and the helper have to agree on the world extent. A test should cover negative, zero, exact-boundary and over-range inputs.